Previewing a row's modification can only be done by something that is a full search host at once: the message target, the run control and the owner of the result list. Callers that keep these apart cannot preview a row. It should be possible to pass them separately, while existing host-based callers keep working unchanged.

Today previewRow takes a SearchHost and a row index. It looks the item up through host.results().row(row), then builds ModifyQuery and ModifyContext from that same host. But the query only needs pumping and the stop flag, and the context needs a place for messages plus that control. So the host is carrying three roles that previewRow never needs together. ModifyDriver, FillLinesViewer and the modification context are being split the same way, and previewRow should follow them. The main signature will take a SearchSink, a RunControl and the ResultItem itself, since preview reads only the one item.

I'll keep the old host-plus-row form as an inline overload that forwards host, host and host.results().row(row), so existing callers don't change. The implementation loses its own row lookup and hands sink and control to ModifyQuery and ModifyContext. The refusal and unmarked-row early returns stay as they are. A test should check that a preview through separate sink and control objects gives the same content and state as the host overload, and that engine messages reach the sink it was given.